When a record store is copied into a Postgres target, record positions that were handed out and later freed by deletion can be handed out again in the target. A source file whose highest records were deleted has a lower maximum copied position than the highest it ever gave, so new records in the copy may reuse a deleted record's position. The copy should keep issuing positions past the highest the source ever gave, as the source itself would.

Today `facts_of` gathers only record and journal counts per file through `RecordStorage::count`, and `copy_file` takes just `journal_rows`. `PgStoreCopy::commit` moves each identity past the highest value that was actually copied. That is the cause: a position handed out and then deleted is no longer present, so it cannot push the target's sequence past it. The SQLite source keeps the true high-water mark in `sqlite_sequence` because of AUTOINCREMENT. A Postgres source can read it with `pg_sequence_last_value` on the `pos` serial sequence. Both fall back to 0 when nothing has ever been given.

I extend `count` with a third output, `highest_position`, so every backend reports it. I store it in `StoreFileFacts` and pass the whole facts struct to `copy_file`, which keeps the signature from growing argument by argument. `copy_file` hands the value to the copy, keyed by the layout's table. I would rather record the high-water mark from the source than work it out in the target from the journal, because the journal may not hold every freed position. `commit` still has to use the stored values: each sequence should move to the larger of the copied maximum and the recorded highest. That part needs a look. A test should delete the highest-position record in the source, copy the store, insert a new record in the target, and check that its position is above the deleted one. It should also check that an empty file reports 0.